The runtime panic and the base library's panic each finish on their own: each walks the stack, writes a backtrace to standard error, syncs descriptor 2 and traps with a loop of int3. The start-up step that loads the unwinder early is tied only to the runtime. Two copies can drift apart, and a fix to one will miss the other. Both kinds of panic should end in exactly the same way, from one place, warmed up once at start-up. The raw syscall numbers 32 and 60 should also become named operations.

Today RTPanicv in this file locks stderr and prints "Runtime panic:" with the formatted message. It adds the function and file/line suffix, flushes, and then calls backtrace and backtrace_symbols_fd on descriptor 2, skipping its own frame. It unlocks, fsyncs 2 and spins on int3. RTPanicPrepare does one throwaway backtrace so the unwinder's library is loaded before any panic needs it. The base _ZVPanicv ends with the same backtrace, fsync and int3 loop, with its own kMaxFrames. That is the duplication: two tails that differ only in the runtime's unlock and flush, and a warm-up that only one side owns.

I want a single base-library stop, _ZVPanicStop, that does the backtrace from the panicking function's caller, then the sync and the trap. I also want _ZVPanicPrepare, declared in the base panic header, to replace RTPanicPrepare. _ZVPanicv then simply calls _ZVPanicStop. The header already has a ZV_IN_RUNTIME section declaring RTPanic, so the runtime panic's body probably belongs beside the base panic too, where it can share that ending. This file keeps RTPanic and the diagnostic lines. I drop RTPanicv, RTPanicPrepare, execinfo.h, unistd.h and kMaxFrames here. RTPanicv stays declared in rt_panic.h, so I need to make sure its new definition exists and still holds the stderr lock until the backtrace is out. The native entry has to call _ZVPanicPrepare instead. Keeping two stops that merely look alike is the drift I am trying to end.

The stop must skip the right frame. "From the caller" only holds if it is not inlined and the frame arithmetic matches how both panics reach it, so that needs checking. While touching WriteBasePanicReport, I replace the literal 32 with ZVSysOp_ThreadLogWrite, and 60 with ZVSysOp_ClockReadInfo in the clock reader. A test should force both a base panic and a runtime panic and check that each prints its message and then a backtrace on stderr that starts at the panicking caller. It should also check that both stop with a trap.